On the longest recordings, statistics and the median cost more memory and time than they need to. The median makes a full copy of the analysed range and reorders it. The main statistics read the range four separate times: extremes and sum, squared deviations, successive differences, and their deviations. We are cutting the program's memory footprint so very long recordings fit comfortably. The median should therefore work without any copy of the range, and the statistics should take fewer passes. Every reported value, including the median's lower-middle choice for even n, must stay exactly as it is today.

Today CalcStatistics runs one loop from s to e for the extremes and the sum, a second for the squared deviations from the mean, a third over i from s to e−1 for dSum and dSquares of the successive differences, and, when n > 2, a fourth for the squared deviations of those differences from dMean. CalcMedian builds a std::vector<float> holding the range and runs nth_element at position (n + 1)/2 − 1. For a range of the largest recordings, that vector alone is another full copy of the samples. This is exactly the kind of buffer we are removing elsewhere, for example by dropping the separate raw copy.

I can merge the loops into two passes without changing a single bit of the results. Each accumulator needs to add the same terms in the same order as it does now. The first pass takes x[s] as the seed: sum starts at double(x[s]), which equals 0.0 + x[s], and the extremes start there as they already do. The loop then runs from s + 1, adding each difference x[i] − x[i−1]. Difference number i−s sits at the same position in the sum it had before, so dSum and dSquares are unchanged. The second pass seeds squares with the first sample's term and, in the same loop, accumulates dev against dMean. The guard changes: dMean is computed only when n > 1, to avoid dividing by zero, but dev is now always accumulated, and sdsd is used only for n > 2. For n = 1 both loops are empty, and rmssd, variance and sdsd fall back to kNc as before.

For the median I don't want sorting or partial sorting, because both need a writable copy. Instead I'll write a selection routine, OrderStatistic, over a std::span<const float>. It maps each float's bits to an unsigned key that orders the same way the floats do: negative values have all bits inverted, and positive values get the sign bit set. It counts keys by their upper 16 bits, walks the counts until k falls inside a bucket, then recounts only the values in that bucket by their lower 16 bits. Two passes, one table of 65,536 counters, and the result is exact. The alternative, nth_element on a chunked or streaming buffer, still needs memory proportional to n in the worst case.

There are edge cases to check. NaN has no place in this ordering, so I'll document the routine as being for NaN-free input; the loaders probably reject non-finite samples already. −0.0 maps just below +0.0, so either one returned compares equal to what a sort would give. Many equal values are fine, because both counting walks use "before + count ≤ k". The counters are uint32_t, which should be ample for any sample count we accept, but that limit is worth confirming. CalcMedian already returns kNc when n ≤ 0, so k is always in range.

The header needs the declaration and <span>. The source file needs <bit> for std::bit_cast, plus <cstdint> and <vector>. CalcMedian calls the new function with the samples' data pointer offset by s and the size n, keeping the position (n + 1)/2 − 1 from 1 as before.

A test should compare OrderStatistic against a sorted copy at the first, middle and last positions. Cases should cover a single value, two values, all-equal values, tiny and huge magnitudes of both signs around zero, a large normally distributed sample, and many repeated values sharing the upper key bits, so the second counting stage is really exercised. The existing kernel tests, which expect exact values, should keep passing unchanged.